When the snow pack is on, the catchment's elevation bands are used when a model is saved and loaded again. They are not carried into Calibrate or into uncertainty sampling. The fitted model and every sample should keep the catchment's bands and station elevation, not fall back to defaults.

The test already checks that a reloaded model keeps two snow bands, a second band at 900, and rising snow per band. CalibrateButtonClick builds its settings from the extensions, the PET values and the temperatures, but nothing fills settings.SnowDefaults. SamplingSettings does the same with FShownExtensions. TUncertaintyPanel::StartBayes copies PointsPerYear and SnowFactorTop from the form's settings but not SnowDefaults. So the search and the Bayes runs probably start from default band geometry. I fill SnowDefaults from the shown extensions with a TakeSnowBands helper in both places in the form, and copy it across in StartBayes. The bands are a property of the catchment, so I fix them rather than adding them to the searched parameters.

The test extends the existing round-trip case. It clicks Calibrate, waits for CalibrationEnded, and checks that LastFit() still has two bands with 900 at index 1. It then switches to the second tab and runs sampling, waiting on the existing change spy. It expects 60 samples, each with SnowBands 2 and StationElevation 700. Both waits use long timeouts, since fitting and sampling are slow.